The safety windows, the backup settings dialog and the restore-from-backup dialog, still show only English, even when the station runs in another language. The message shown when a lost meet file has been put back is also English only. Every caption in these windows should follow the installed language, and an open window should change at once when the language changes. The object names that tests and tools use must stay English, and English text must stay byte for byte as it is. In the put-back message, the reason and the file paths must appear exactly as found. Officials at non-English meets read these words at the worst moment, so they need to be in their language.

Today putBackMessage builds its text by joining std::string pieces: "Scoring stopped: " + reason, then the sentence saying where the meet is back, an optional sentence naming the stranger file, and the closing advice to do the last change again. None of this goes through the translator. The restore side is worse off still. runRestoreDialog builds a local QDialog with the title "Restore from Backup", the header labels and the confirmation question all set once as literals. Nothing can retranslate that window, because it is not a class and has no changeEvent.

The fix on the message side is to route each sentence through QCoreApplication::translate under a "safety::LostMeetFile" context. The reason, the error and the paths go in as %1 arguments rather than being joined in. That keeps them verbatim, and translators can move them inside the sentence. I keep the sentence split exactly where the English splits, leading spaces included, so the English output stays identical byte for byte. For the restore side, I turn the dialog into a RestoreDialog class with a retranslate() method called from changeEvent. The object names "restoreDialog" and "backupList" and the accessible name "Backups" stay literal. The question becomes a single translatable string with %1..%3, and the scoredCount phrases are translated too. Header labels move into retranslate; the constructor only sets the column count. BackupSettingsDialog probably needs the same treatment, and I still need to check it.

One edge case is the failure branch. It returns early with result.error as its argument, and that argument must also pass through untouched. Another is .arg on text that itself contains "%": a path with "%2" in it could be substituted again if I chained .arg calls on a single string. Each sentence here takes at most one argument, though, and arguments are appended after substitution, so that risk stays small. In the restore question, the multi-argument .arg(a, b, c) form substitutes all at once and avoids it. The pseudo-language must mark every caption a person reads in the new windows. Cell values in the list, like "?" and the numbers, are data and not captions.

On the test side, this file's WindowCase table gains BackupSettings, built on a fixed folder, and RestoreFromBackup, built from one sample BackupInfo. That way the existing parameterized checks cover them: pseudo-language marks, live retranslation, English names and English restoration. Neither needs exemptions beyond kNone. The other window test table gets the same two entries, parented to the main dialog. The header comment of this file should mention the safety windows.

A new test pins the put-back message itself. It builds a PutBack with ok set and a stranger path, and the English output must equal the full expected sentence exactly. After installing German, the text must differ from English but still contain the reason, the database path and the stranger path verbatim. After going back to English, it must match the original bytes again.